The tests for the global number helpers are spread thinner than they need to be. Random and the distance, angle, ArcSin and InverseLerp checks sit in two separate cases, and many small facts each get a one-line assertion of their own. The same is true of the ScaleColor checks. We want these helpers covered by fewer, denser cases, with related facts checked together, while every value, breakpoint report and log expectation stays pinned exactly as it is now. This should match how neighbouring test files are being tightened, so that the suite reads consistently.

Right now GlobalFuncNumbers has one case for Random. It seeds with 1 and checks that Random(0) and Random(-7) give 0. It then checks the classic sequence 41, 18467, 6334, 26500, 19169 for a range of 32768, and 84, 64, 95, 25, 28 for a range of 100, and expects six log lines, one breakpoint report per refusal. A second case covers Distance, GetDistance, DistanceF, GetAngle, AnglesClose, ArcSin and InverseLerp. It expects an empty log until ArcSin(2.0f) produces its single "#DEBUG: GlobalFunc::ArcSin()" line. ColoursVolumesAndPans starts with three separate ScaleColor assertions.

I am folding the two number cases into one and grouping closely related assertions into single EXPECT_TRUE conjunctions. That is the same tightening being applied to the localizer, trap and save-refusal tests. I keep separate EXPECT_EQ or EXPECT_NEAR lines where the value itself is worth seeing on failure: the random sequences, the large Distance result of 1414213, the float and angle comparisons, and the exact log contents. Boolean-flavoured facts and small integer identities can share one line without losing much. The other option in that code is comparing whole vectors of mixed values with EXPECT_EQ, but that gets awkward across ints, floats and bools, so for these groups a conjunction is simpler.

The main hazard of the merge is the log. The Random part leaves six breakpoint reports behind, and the distance part later asserts that LogLines() is empty right before ArcSin(2.0f). So I have to call m_Log.Clear() after the six-line check. Without it the empty check and the following exact ArcSin line comparison would both fail. The fixture's log is already cleared between the ArcSin and InverseLerp parts, so that pattern is established.

Short-circuit evaluation needs care. In Random(0) == 0 && Random(-7) == 0, the second call only runs if the first passes. That only matters on failure, because the comment says refused calls draw nothing from the generator, so the sequence after them is unchanged. Putting LogLines().empty() && ArcSin(2.0f) == 0.0f in that order is deliberate. The emptiness has to be read before ArcSin reports, and && guarantees left-to-right order. If the log were unexpectedly non-empty, ArcSin would be skipped and the next assertion would fail too. That is acceptable, since the test is already failing. The AnglesClose conjunction includes the negated 19.9 case, so the negation has to stay on that term and only that one.

Another path would have been to leave the cases apart and only compress the assertions. But the task asks for fewer cases, and the Random and distance checks share the same fixture and seed-free state apart from the log. The merged name has to describe both halves and the reports outside each range. The cost of conjunctions is weaker failure messages, since gtest only reports that the whole expression was false. I accept that only where each term is a cheap, obviously checkable fact.

The merged test should still pin the exact random sequences after the refusals, the count of six reports, the zero results with no log for in-range calls, the single ArcSin report, and the InverseLerp degenerate-range behaviour that follows. I also want to confirm that the 1.0e30f AnglesClose call still ends promptly and that the infinity case stays false. ColoursVolumesAndPans keeps its volume and pan table checks unchanged, with only the three ScaleColor results joined into one check.